When an MDI child window first opens, it takes a fixed share of the area. That can leave the form inside it cut off even when the area has room for all of it. The child should grow to show the whole form when the area allows, while staying placed at the top-left corner.

Today the test compares the active child's geometry with CChildFrame::InitialGeometry(area), which depends only on the viewport size. The other test already notes that 0.9 of the area alone would cut the form off, so the opening size ignores what the form needs. I want InitialGeometry to also take the form's whole size. That is the view's sizeHint grown by the child's contentsMargins. When the area holds that size, the child takes it. The one-argument form probably stays for callers that still use it, but I need to check which callers should pass the form size.

The startup test should compute that whole size the same way production code does. It should compare the child's geometry with InitialGeometry(area, whole) and also check that the top-left is (0, 0), so that growing the child never moves it. The layout test in another file also needs its viewport sizing to settle reliably under a real X server. Otherwise the comparisons of the area become flaky.